Answers from the device are trusted too readily. A read answer fills a table whenever any read of it is waiting, even if it carries a different page than the one last asked for. During a login, any settings answer is taken as the device password, even page 2. A late write acknowledgement, arriving after a time-out or after the device refused a page, still pushes the save on. A frame that fails its check only ends a pending login. Each answer should act only on the exact request it answers, so that stale or mismatched frames never change tables, passwords or saves.

Today each table command keeps one flag, set while a read has a request out and cleared on finish or time-out. `numberListAnswer`, `historyAnswer` and `settingsAnswer` check `ReadAwaited()` and nothing else, so the page number in `LastAnswer.Parameter` is ignored. A late page 1 after page 2 has gone out, or an answer left over from an earlier run of a restarted read, gets stored as if it were the current page. There is an existing test, `restartedReadStillTakesEarlierAnswer`, that pins this down. I mean to drop it, because the behaviour it describes is exactly what I want to stop. `settingsAnswer` also treats any settings frame as the login's password page while `LoginPending` is set, although the login asks for page 1, which is address 0. `writeAcknowledgement` has no guard at all. A confirming acknowledgement always calls `WriteNextPage`, even when the save already timed out or was refused.

The cause is the same in every case: the command does not record what it is waiting for. I'll replace the boolean with a small state of nothing, read or write. A read then matches only the address of the page it sent last. Because `Step` advances `NextPage` after sending, that page is `NextPage - 1`. Each table needs a `pageAddress(n)` for this comparison. For history I'll move the address formula out of `SendReadPage` into that function, so the request and the check cannot drift apart. The settings and number-list commands need the same function, and their send code should use it too. That still needs a look. For the login I only have to add the address-0 condition.

I considered keeping the boolean and adding a separate "expected address" field. An explicit read/write kind works better, because acknowledgements need their own guard: a write acknowledgement must not be accepted by a read that is waiting, or the other way round. Writes then go through a `WriteStep` twin of `ReadStep`. `TtelephoneSend::WriteNextPage` switches to it, and the settings writer probably needs the same switch. Both steps share one helper. It clears the state before calling `sendPage` and sets it only after the call returns, so a page that throws while being built leaves nothing awaited. On finish it clears the state before the success box, because the box's loop can take further answers.

The same ordering matters when a page is refused. When an acknowledgement does not confirm, I stop awaiting first and only then show the error message. Otherwise an answer handled inside the message box could drive the refused save on. A small `refuse` helper keeps that order in one place for both tables.

An invalid frame should end what was waiting, just as a time-out does. Its first byte has already stopped the receive timer, so nothing else will end the wait. `tmr1Timer` and `invalidAnswer` will therefore share one `stopAwaiting` that abandons the login and stops all three commands. An acknowledgement at a history address keeps showing "Undefined address", and a late acknowledgement still shows its status text before it returns.

The tests should fold the read-only case into one data-driven `unaskedAnswerChangesNothing` that feeds whole frames. Its rows should include:
- settings page 2 while a login waits;
- a login answer after its time-out;
- reads that finished or timed out;
- a frame whose checksum byte is flipped;
- write acknowledgements that arrive after a save timed out or was refused, for both settings and number list.

Each row should check that cells, shown messages and sent frames stay unchanged. Rows for in-order page answers should also keep passing, to show the address match accepts the right page.